When a flash image carries a slot count that cannot be true, such as more channels, providers, transponders or cables than a sector or block can hold, the decoder quietly drops that sector or trims the count and reports success. The user gets a channel list with entries missing and no sign that the file is damaged. When a load does fail, the message always says the block reaches past the end of the file, even when the real cause is an impossible count. Such counts should fail the load with their own status and a message naming the block, the sector, the claimed count and the capacity. Erased sectors must still be skipped as they are now.

At present, provider, transponder and cable sectors get their slot count from SectorSlots. It reads the big-endian count at S_ - 4 and returns 0 when the count is larger than (S_ - 4) / chunk. That one 0 covers two different cases, an erased sector's 0xFFFF and a corrupt count, and both end up as "skip this sector". Channels does the same thing for a + b > (S_ - 6) / chunk by calling continue. The combined layout clamps its three trailer counts to the layout capacities with std::min. So a corrupt image loads as if nothing were wrong. On top of that, Run turns every false return into Short, which always claims the block runs past the end of the file.

The block functions return bool and Run owns the wording, so I need a way for a failing step to say why it failed. Changing every block function to return a CodecResult would reach into Favorites, Satellites, Terrestrial and the rest, none of which have a count to check. A smaller route works better. I keep a badCounts_ string on the Decoder and add a BadCounts(sector, claimed, capacity) helper that fills it in and returns false, so each call site stays a one-line return. Short becomes a non-static Failed, which reports the new bad-counts status with "the <block>" plus the stored text when that text is set, and otherwise keeps the existing too-short message. The text reads "block's sector N claims X slots where Y fit". N is the sector index within the block, counted from 0. For the combined trailer I pass 0, since it is not a per-sector count.

Erased flash has to stay harmless. In the slot-sector loop I test for 0xFFFF first and continue, and only then compare against capacity. I give 0xFFFF a name, kErased, and reuse it in Channels. There, both counts at 0xFFFF still ends the list. For productList 9, a comes from a single byte and b is forced to 0, so the capacity check is made against that a. A count of 0 still ends the channel list as it does today. Because 0xFFFF is checked before capacity, a slot sector holding exactly that value is always treated as erased and never as a bad count.

The combined path loses its std::min. Each of cables, providers and channels is compared with layout_.tp.count, layout_.brd.count and layout_.ch.count, and the first one over its limit fails. Equal to capacity is still allowed everywhere, because every check uses a strict greater-than.

When a sector in the middle of a block fails, the sectors before it have already been passed to TakeChannel or the slot callback, so db_ holds what they added. I leave that as it is and let the status tell the caller that the load failed. Whether callers throw that partial data away on this status probably still needs a look. The status value itself has to exist in CodecStatus, and anything that turns a status into user-facing text probably needs a case for it.

The tests need to pin down several things. The existing channel test that expected the bad sector to be skipped should now put 0x7000 into the second channel sector. It should expect the bad-counts status, a detail that contains "channel block's sector 1", and 72 channels left from the sector that was read. Another test should write a provider count of 205 into a preset where 204 fit and expect the same status. A combined layout with eleven channels claimed in ten slots should also fail that way. The erased-sector tests must keep passing unchanged.